The address history tests spend four separate test cases on small variations of one behaviour: what happens when a typed address is added to the history list. Each case repeats the same setup and checks, which makes the file long and hard to scan. The case about repeating the first entry also never checks which entry ends up selected. I want these cases read as one table of inputs and expected results, with every row checking both the resulting list and the selected index. Coverage must not shrink.

Right now there are four tests around AddToHistory, all using kAddressHistoryLimit. A new address goes to the front with the selection left at -1. Empty text leaves the list alone and the selection at -1. Text that matches an existing entry ignoring case moves to the top, written as typed, and selects index 0. Repeating the first entry keeps a single copy. That last test calls AddToHistory without the selection pointer, so it says nothing about selection. The first three tests each declare their own entries and selected variable and then run the same two EXPECT_EQ checks.

I want one test whose rows hold the list before, the typed text, the list after, and the expected selection. A loop copies the list, resets selected to -1, calls AddToHistory with the pointer, and checks both values. Each message is tagged with the row's text so a failure points to the right row. The empty-text row gets an empty tag, but it is the only row with empty text, so it can still be told apart. I considered keeping the separate tests and pulling out a helper. A table is shorter, and it matches how the bookmark file tests are probably being regrouped too. The comments from the old test names carry over as remarks above the rows, so nothing is lost in the description.

Passing the pointer in every row changes one expectation. Repeating the first entry now also asserts that the selection becomes 0. That follows from the case-insensitive match rule, since an exact repeat is also a match that moves to the top. I should still check this against AddToHistory itself rather than assume it. The selection reset to -1 before each call matters, because a value left over from an earlier row would mask a failure. So does copying row.before, since the rows are const.

The test that follows about a match at the oldest slot of a full list stays on its own. Its setup, filling the list up to the limit, does not fit a literal row well. Nothing outside the test file needs to change.